The power and exponential operations do more work than they need on their common path. Each one rounds its argument to double more than once, and decides whether an exponent is an integer by casting it through a 64-bit integer. Power also rounds the product p·ln b again before taking the exponential. I want these paths cheaper with the same results: within an ulp for exp and ln, including where their internal scaling changes strategy. Bases whose double is subnormal or beyond the double range must still give e^(p ln b) or be reported undefined.

Today `Power::Apply` only checks that `RoundedForTest(b) > 0`. It then calls `xmath::Ln(b)` and rounds `p * ln_base` to compare it with 697. After that it hands everything to `PositivePower`, which rounds `p` and tests it with `IsIntegralDouble` before calling `xmath::Exp`. `Exp::Apply` follows the same pattern: round, cast to int64 and back, then call `xmath::Exp`, which probably rounds its argument again to pick its scaling. `IsIntegralDouble` is only meaningful for |d| < 2^31, so each caller pairs it with its own magnitude check.

I will fold that pair into one inlined predicate, `IsFractionalBelowTwoPow31`. It is true when |d| < 2147483646 and adding then subtracting 2^52 changes the magnitude. Below that bound, the add-and-subtract rounds to an integer, so the predicate needs no cast. NaN and the infinities fail the comparison and come out false. Keeping the bound at 2147483646, as the old code had, means an integral p up to 2147483647 still reaches repeated squaring.

For the power I already hold the doubles of b and of y = p·ln b. So I will call ln and exp variants that take the rounded double along with the value. I could instead keep calling `xmath::Ln` and `xmath::Exp` and let them round internally. But that repeats work that the caller has just done, and it is exactly the overhead I want to remove. A fractional p now goes straight from the 697 check to `ExpWithin`, skipping `PositivePower`. `Exp::Apply` gets the same treatment with its scaled argument.

The catch is that a within-range ln is only valid for doubles inside ln's own range, 2^-1020 to 2^1020. Beyond that, ln uses the instruction. So the gate in `Power::Apply` becomes `xmath::IsWithinLnRange(rounded_b)` rather than a positivity test. A subnormal or out-of-double-range base then falls through to the later branches, which probably handle it through the general route. I still need to check that those branches compute e^(p ln b) for such bases, and flag undefined when |p ln b| reaches the limit, rather than treating them as zero or infinity.

The tests need to pin down several things. For exp, I want a dense grid on both sides of each end, from -709.5 to -707 and from 708 to 710.5. I also want the neighbours of n·ln 2 for n around ±1022..1024, where scaling through a double's 2^n gives way to the instruction. Each of these must stay within one ulp of `expl`. For ln, I want values at exponents -1021..-1019 and 1018..1020, plus their neighbours, compared with `logl`. The predicate needs direct cases: ±0, integers, values just below 1, and the 2147483646 boundary with and without a half. NaN and the infinities should return false.

For out-of-range bases I will check two outcomes. When |p ln b| is below 697 in double, the status should be clean and the result near `powl`. Otherwise the undefined bit should be set. The tolerance for those bases has to allow for rounding p·ln b to 80 bits, which moves the result by up to about |p ln b|/2 units. So I will bound the error by 2y + 4 ulps rather than by one.